Flattening a long statement is slow: the pass checks almost every byte one at a time, even in long stretches where it has nothing to do. It should get through those stretches faster and give exactly the same output. One detail makes this harder. The first letters of line keywords (such as DROP, SHOW, CREATE, ALTER, EXECUTE) are common letters, and they only matter after a blank. Treating every such letter as a place to stop would throw away most of the gain. Builds without SSE2 must keep working, and the unit tests must pin down exactly where a scan is allowed to stop.

Right now the loop in rcFlatten runs from ssSrc up to pLast. It first tries pPlainRunEnd with Q_FLAT and otherwise takes its slower per-byte paths. There is already a wide scan that builds its stop bytes with rStopsOf and tests them sixteen at a time with vAnyOf. The obvious move is to reuse that scan for Q_FLAT. But the set of bytes that are not quiet for Q_FLAT probably includes the first letters of the line keywords. Those letters occur in nearly every word, so a step would end almost immediately and little would be gained.

My plan is a dedicated scan that runs first in the loop. It stops at the bytes from rStopsOf(Q_FLAT), except that the folded letters that begin a line keyword are taken out of the set, using uFirstLettersOf(W_LINE). For those letters it stops only when two things hold: the folded byte and the folded byte after it match one of the keywords' first-two-letter pairs, and the lane comes right after a blank. The blank before a step's first lane is read from p[-1], and only when p is past pStart. Comparing the next byte means a second load at p+1, so a step needs at least 17 bytes left. The last sixteen or fewer bytes are left to the existing code. Any byte with its high bit set also stops the scan. Folding with 0x20 can sometimes match a non-letter. Stopping too early costs nothing, because the existing code then decides what to do. Without SSE2 the scan returns p, and the loop falls through unchanged.

The pair table is computed at compile time from arLineKeywords. A static_assert keeps the stop bytes to 12 or fewer and the pairs to 8 or fewer. A pair may repeat. The function needs a declaration in the lex header, next to pQuietRunEnd.

The test should try every byte value at positions 1, 2, 16, 17, 18 and 32 of a 48-byte run of 'x'. The scan should stop at the byte's position unless that byte is quiet, a keyword first letter, or at or past 33. Otherwise it should reach 33. It also needs targeted cases. One is a keyword letter at the very start, when the byte before is a blank. Others are a blank that ends the previous step, a second letter that lies past the step, a letter with no blank before it, and a word that shares only the first letter. The last checks that the second letter's case does not matter.